The Plant class carries the whole bookkeeping of a running plant load as private nested types inside its header. That covers where an entry's image file lies, what the mode lines make of a terminal's view, the card options of an image, and the per-load state. Plant is big, and this state can't be read, reused or tested without Plant itself. The header also pulls in hash containers only for that state. We want these load types to live in their own plant-load header, usable on their own, with loading behaviour unchanged.

Right now Plant declares four nested types in its private section. Fundort records an entry's image file as a path, the path as text, and the terminal's name. Terminalansicht holds the optional mode and last character plus a binaer flag, and its zeigen method keeps the last character that names a mode ("0" to "4") as the mode, keeps the last character of any kind, and sets binaer once a '4' has been seen. Kartenoptionen holds bintrack and the two group bytes, with a defaulted equality. Ladelauf is the per-load state: the image search, the map from entry value to Fundort, the held-back image per slot, the names read last, the view per slot, the set of name files read, the box counter and the line reports. Because of Ladelauf, the header needs unordered_map and unordered_set, and it includes the image-file lookup header only for Bilddateisuche.

The need is separation, not a bug. None of these types uses Plant's members. Terminalansicht::zeigen is a pure little state machine, and Kartenoptionen is plain data. Keeping them nested means every test of mode-line handling or option equality has to go through Plant. Moving them out into a header of their own in the same namespace, probably plant/plant_load_run.h, lets them stand alone. Plant then keeps only the methods that work with its slots and options: bildLaden, terminalansicht, kartenoptionen and kartenoptionenSetzen, and the lauf_ member. I'm not making them free functions taking Plant, because they act on Plant's images and settings.

Plant's header includes the new header in place of the image-file lookup one, and drops the two hash-container includes. I need to check that nothing else in the header used those containers, and that the new header includes the lookup header itself, since Ladelauf needs Bilddateisuche. GeleseneBilddatei is already reached through image_file_reads.h, which stays, but the new header has to include whatever it needs for that as well as for LineReports, shared_ptr, array and optional. Its definition of Ladelauf must come after Fundort, Kartenoptionen and Terminalansicht.

In the source files, the qualified names change. Plant::Fundort becomes Fundort in bildDatei's return type, and Plant::Kartenoptionen becomes Kartenoptionen in kartenoptionen(). The out-of-class Plant::Terminalansicht::zeigen definition leaves the Plant source and moves to a source file for the new header, or goes inline there. Its logic must stay character for character the same. Other uses inside Plant's member functions still resolve, because they are now namespace-scope names in korvant::plant. I should grep for any other Plant:: qualifications of these four types elsewhere in the project.

A test should pin down zeigen on its own. A run such as '2', 'x', '4', '1' should leave modus at '1', letztes at '1' and binaer true. A run of characters outside 0–4 should leave modus empty but set letztes. Kartenoptionen equality should compare all three fields. A plant load test already in place should give the same slots, names and views as before.